Saving a project's settings writes many keys, and today each write reads the INI file, edits it and writes it back on its own. A save of dozens of keys therefore rewrites the file dozens of times, which is slow and can leave the file half-updated. Many writes and erasures should be collectable and land in the file in a single read and a single atomic write, following the same rules as the single-key writes.

Today every TIniEditor write method, such as EraseEntry and EraseSection, guards against an empty section, entry or file name. It then calls EditFile on ResolvedPath() with a callback that changes the TIniDocument once. The header promises that the editor keeps no copy and that every write lands at once. That is right for single changes, but a bulk save pays a full read and write per key. I will add a separate collector object holding a list of std::function<bool(TIniDocument&)>. TIniEditor, as a friend, gets an Apply that runs all of them inside one EditFile call and ORs their "changed" results. I am not adding a deferred mode to TIniEditor itself, because that would break the header's promise that two instances always see each other's writes.

The batch methods must keep the same rules. They skip an empty section or entry. WriteInt uses std::to_string, and WriteBool writes "True"/"False". The lambdas capture by value so that the batch outlives its arguments. Apply does nothing when there is no file name or the batch is empty. Writing `changed = edit(document) || changed` keeps every edit running even after one reports a change. The header needs <functional> and a forward declaration of TIniDocument. Tests should check that several writes and erasures all appear after one Apply, that no-op batches leave the file alone, and that the results match the same sequence done through the single-write calls.